The sysfs topology scan can quietly report too little. If a file or directory under the CPU or NUMA node trees fails to open or read because the process is out of descriptors or memory, the scan carries on. It treats the missing piece as absent and hands back records that lack a processor, a package or a node, still marked as success. A caller then builds on a topology that is wrong without knowing it. When the scan is incomplete for want of resources, it should fail outright, so that a partial topology is never mistaken for the real one.

Today `FileReader::read` wraps `readRecordAt` and just returns false when a read fails. `readNumaNodes` opens `sys/devices/system/node` with a bare `openat` and, if that fails, treats the system as having no node entries. Neither path asks why the call failed. So a missing file, which is a normal "not there", and an EMFILE, ENFILE, ENOMEM or ENOBUFS end up the same, and the caller of `readSysfsTopology` gets a shortened record list with no sign anything went wrong.

I'll have the reader keep a sticky `starved` flag. It gets set whenever a read or directory open fails and `lackedResources(errno)` holds. `readSysfsTopology` checks that flag after cores, packages and nodes are gathered, and returns false before appending any records. Doing one check at the end is simpler than threading an error result back through every helper that calls `reader.read`. It also keeps each helper's existing "absent means skip" logic as it is.

The directory open needs the same recovery the record reads already have. On EMFILE or ENFILE, close the `ClosingBatch`, which may hold the last free descriptors, and try once more. So I'll add `openDirectory` to the reader and route the node directory through it.

errno has to survive everything between the failing call and my look at it. That depends on the shared helpers: `closeAll` and `readRecordAt` must restore errno around their closes, and `openForReadingAt` has to cover ENFILE as well as EMFILE. I still need to check that those helpers do this. Otherwise the classification is just noise.

There are edge cases. ENOENT on an optional file must not starve the scan. A retry that succeeds must not set the flag, since the flag only looks at the final result.

Tests should cover two cases. First, a fake root with missing optional files should still succeed. Second, a scan run with the descriptor limit lowered until opens fail with EMFILE, once the batch has nothing left to free, should return false rather than give back fewer records.